Two statements in the screenshot-rendering tool break the project's formatting rules. The `documentOf` call in `documentWindow` runs past the column limit, and the `--list` loop in `main` puts its body on the same line. Both should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

This is formatting only. In `documentWindow`, the `auto document = documentOf(...)` statement picks music or speech fixtures and passes `o.mode` and `o.verticalZoom`. On one line it is probably past the configured column limit. The fix is to break after the `=` and indent the call as a continuation. I don't wrap the arguments instead, because with the break after `=` the call fits on a single continuation line. In `main`, the `--list` branch loops over `screens()` and prints each name with `std::printf`, but the loop body sits on the same line as the `for`. The style seems to want short loop bodies on their own line without braces, so I move the `printf` to the next line.

Nothing semantic changes. The same fixtures, captions and printed names are used, and `--list` still returns 0. The main thing to verify is that the formatter reports no diff on this file afterwards. Any existing screenshot output should stay byte-identical.